The registry scan builds the progress label for every key it visits, even when the progress window will not show that text. Each call concatenates the localised "Scanning registry key" prefix with the key path. These are temporary strings, and they add up across tens of thousands of class, interface and ProgId entries on a large HKCR. The scan should only pay for label text that is actually displayed. The label content has to stay exactly as it is today. This matters because label formatting should not be a measurable part of scanning a realistic Windows 11-sized registry.

Today ShowRegistryItem takes one finished string. Every caller in the CLSID, ProgId and TypeLib checks therefore builds the full path first, with expressions like "HKCR\\CLSID\\" + classText + "\\" + subkey. It does this before knowing whether anything will be drawn. The helper then fetches the localised prefix and adds a blank. This happens for every class, every server subkey and every ProgId, so in the hottest loops the strings are built and thrown away. The new benchmark mixes model a Windows 11 machine with about 700,000 keys, and that size would probably make the cost visible.

The helper is becoming a variadic template. It takes the pieces of the item separately and passes UpdateProgressLabelWith a lambda that folds them onto the prefix. This way the concatenation and the GetLangString lookup happen only when the progress window will show the text. The alternative would be for each caller to check first whether the label is due and only then build the string. That would spread the same test across every scan function. Passing the pieces keeps the call sites as short as they are now. In this file the callers simply swap each + for a comma: "HKCR\\", progId; "HKCR\\", rootName, "\\", name; and the two CLSID forms. The broken-link and installer-folder scans elsewhere change in the same way.

One edge case is that the parts are captured by reference. UpdateProgressLabelWith therefore has to call the lambda before it returns and must not store it; I still need to check that. All the parts here are std::string or string literals, and the fold's += accepts both. A test should confirm that the label text is identical to what the old concatenation produced. It should also check that nothing is formatted when the label is not going to be updated.